The Conditions & Sorting window, like the Path Selection window, is built around the whole application state, though it only needs the work file and the international settings. This makes it hard to construct and test on its own. It should depend only on what it actually uses.

Right now the test builds an AppState, sets intl.sDate and intl.iTime, and passes the whole AppState into ConditionsWindow. The window probably reaches through it to the work state and the intl settings. PathSelectionWindow is being narrowed the same way. It will take a work::WorkState, a const platform::IntlSettings, and the scan and query pointers instead of AppState. The MDI wiring moves out into a shared child-windows helper. MainWindow will call openPathSelectionWindow with just the area and the app. I am following that pattern so that the wiring helpers unpack AppState and the window itself does not.

In the test, the only change to the window's construction is building it from app->work and app->intl. The AppState can stay, because it conveniently owns both. The test also needs the app_state and child_windows headers, since conditions_window.h will probably stop pulling them in. It should still show that the intl settings reach the window: the "/" date separator and the iTime variants should behave as before when typed values are filtered and checked. openConditionsWindow still takes the app plus a visibility callback, so its body needs a look to make sure it passes the work state and intl settings through.